The interface that HarvestPage and HarvestScheme take is named ControlReader, as if it only ever reads the window's controls. It also answers with the official values and with a scheme read back from a file, and those values get written into controls. The name should describe what the interface actually supplies, so readers are not misled.

HarvestPage walks kAllFields for one page, skips fields the page lacks and switches on KindOf(field). HarvestScheme runs it over every page in Pages(). Both take a ControlReader. That abstraction now has three sources: the window's live controls, the official scheme (OfficialReader) and a scheme loaded from a file (SchemeValues). WritePageValues and LoadScheme also take it as the values to write into controls, so the name "reader" and its header comment ("what the harvest needs from the window") are no longer accurate. I am renaming the interface to PageValues in a new header, cfg/page_values.h, and giving the implementations matching names: OfficialPageValues, FilePageValues and ControlPageValues.

Behaviour stays the same. Only the parameter types in these two functions change. Everything that includes the old header or names the old type has to move with it: the file actions, the three implementations, WritePageValues, the window's Reader() and LoadScheme, the test fakes and the cfg reader tests. The existing round-trip and official-bytes tests should still pass with only the type names in them changed and are enough to pin this down.